The step view can now show any past step of a run, not only the newest one. There is a slider for this, and keys move through the steps as well. We need assurance that looking back at an earlier step in the view is purely a viewing action. It must not redraw the main window's plot, add to or rewrite its trace memo, change its status text, or disable its start button. If viewing had any of these side effects, a student browsing steps after a finished run would see the main window change under them.

The form tests in this file already drive whole runs through the step view. They check pausing, stepping and closing, and they assert on Rows(), StatusText() and the view's visibility. None of them yet covers the new "show a past step" feature. On the view's side, that feature appears to be a StepSlider whose valueChanged is connected to SliderMoved, together with a ShownStep() accessor. The risk I want to rule out is probably that showing a picked step ends up drawing through something shared with the main window, or emits a signal the form reacts to. It could also disturb the run state.

I'll add one test. It runs "30" to completion with Run(..., 0) and opens the steps with ShowSteps(). It captures the main plot as a QImage via Img()->grab() and the text of Memo1. It then moves the slider to step 3 and checks four things: ShownStep() is 3, the image and the memo text are unchanged, the status still reads "Hotovo", and Button1 stays enabled. Comparing grabbed images is strict, but it is the direct way to show the plot was not repainted differently. For that I need the QImage include. Moving the slider programmatically is enough here, because the key handling is exercised in the view's own tests. While I'm in this file I'll also sort the includes and join one wrapped singleShot call.